The SFTP client's header does not say which cipher it prefers, and it does not say what happens when the constructor gets a null setting. Downloads over the default ciphers can be slow. Users need the header to document AES-GCM being preferred among libssh's defaults and to state that a null setting throws std::invalid_argument, not failing somewhere later.

The header's summary lists the SSH choices: password login, retries, a 60 s timeout, known-hosts handling, and no ssh_config. It does not mention ciphers. The constructor comment says that `setting` is kept by reference and not copied. It does not say what a null pointer does, so a caller cannot tell whether null is rejected early or crashes later at `connect`. I am making two matching promises in the contract. First, AES-GCM goes first among libssh's default ciphers. I reorder within the defaults instead of pinning a single cipher, so servers that lack GCM can still negotiate. Second, the constructor throws std::invalid_argument on null.

The source file probably has to change as well. It needs to set the cipher preference on the session before key exchange, and it needs to check for null in the constructor. A test should check that constructing with nullptr throws std::invalid_argument. If the session options can be inspected, a test should also check that GCM comes first in the cipher list.